The GL backend's code is filed under the `platform::d3d9` namespace, though it is OpenGL code that only translates Direct3D 9 behaviour. Its naming also mixes spellings, with `fragColor` in some places and "colour" elsewhere. I want the GL files moved under their own namespace, and the spelling made consistent throughout. The goal is that readers can tell GL code from the D3D9 emulation layer, and that the generated shaders read the same way everywhere.

This file builds the fixed-function GLSL: `glsl_prologue` picks the header for the ES 300 dialect or the other dialect, and `ffp_fragment_source` writes a fragment shader whose output is named `fragColor`. The shader multiplies the texture by `vDiffuse` when `key.textured` is set and passes `vDiffuse` through otherwise. Everything sits in `platform::d3d9`, which is misleading, because nothing here is D3D9 itself. The Direct3D names survive only as comments explaining which stage state each line mimics. I am moving the file to `platform::gl`. The font-quad code moves the same way. Its references to `GlyphQuad` and `AtlasHandle` then need the `font::` and `d3dx9::` qualifiers, since those types stay in their own namespaces. I am also renaming `fragColor` to `fragColour` to match `uColour` and the rename of the colour header.

The out variable name is internal to each program. It probably does not need a matching change elsewhere, unless some code binds the output by name, for example through `glBindFragDataLocation`. That still needs a look. Every declaration of `glsl_prologue` and `ffp_fragment_source`, and their callers, must be checked for the new namespace, or the link will fail. Tests should compile both the textured and untextured variants, and the `depth16` variants, in both dialects. They should also assert that the source declares and writes `fragColour` consistently. The generated text is otherwise unchanged, so existing output checks only need the name updated.